Prefaulting fresh model memory before a load fills it is meant to save time, but today it gets in the way. It asks the kernel to populate whole ranges at once, and while that runs, starting a new thread stalls, so the parallel matrix read we want (threads making memory present while others are created and begin reading) loses what it should gain. On kernels without that populate request, prefaulting silently does nothing. Prefaulting should work everywhere, never stall thread creation, never alter bytes another thread writes meanwhile, and be usable by the parallel matrix reader.

Right now `prefaulter::run` splits the collected page ranges into 1 MiB stripes over a number of workers. That number is `total_ / threadshare` with 8 MiB per thread, clamped between 1 and the smaller of the hardware concurrency and a fixed `maxworkers` of 4. Each worker then calls `madvise(MADV_POPULATE_WRITE)` on its ranges. When that flag is not defined, `fill` discards the list, so nothing is prefaulted. The cost is in the kernel. An madvise populate holds the lock of the whole address space, and creating a thread must wait for that lock. An ordinary page fault takes only its own mapping's lock. The new parallel matrix reader starts its crew while stripes are being made present, so madvise here would serialise exactly what it is trying to overlap.

So I'm adding a `populate(void*, size_t)` that takes one write fault per page by hand. For each whole page in the range it does a relaxed `std::atomic_ref<unsigned char>::fetch_or(0)` on the first byte. A plain read would only map the zero page. A plain write of a read-back value could overwrite a byte that another thread stores in between. The atomic or of zero forces a write fault but changes nothing, even under a concurrent writer. That matters because the reader's threads may already be writing into memory that other stripes are still faulting in. This also removes the `#ifdef` and the silent fallback: the loop works wherever the code compiles. `populate` has to be visible outside this file, since the parallel read calls `gcdata::populate` on its own stripes. `prefaulter::add` changes from `const void*` to `void*`, because we now write through the pointer. Callers that pass const data will need a look.

`populate` rounds the start up and the end down to page boundaries, so it only touches pages that lie wholly inside the range. A range shorter than a page, or one inside a single page, touches nothing. That is fine for a hint, and it never writes outside the caller's bytes. With faults no longer contending on one lock, I'm dropping the per-thread share to 2 MiB and replacing `maxworkers` with a `prefaultworkers` limit that the prefaulter and the parallel read can probably share. Where that limit lives and its value still need settling in the header.

Tests should check that populating a buffer with known contents leaves every byte as it was, including unaligned ranges and ranges under a page. They should also check that a writer thread racing `populate` on the same pages keeps all of its stores. For `run`, the data must stay intact whatever the worker count, and the count must stay between 1 and the cap.